The field selection state holds the current level, layer pair, forecast hour and hour pair. It sits in the command folder's state, but the grid data requests read it too. Move it to the grid data area so it is reached through globals().griddata. The specification line WTSPECLN builds must stay exactly as it is.

WTSPECLN reads the field selection through cmd.fieldSelection and uses CurrentLevelCode, LayerLevels, ForecastHour and hourPair. From these it builds the LEVEL/LAYER/FHR/FHRS/MODEL text and pads it to 100 characters with fmtA. The selection belongs to the grid data requests as much as to the command setting words. It should live in griddata's state, and the command state can stop owning it. I'll read it from globals().griddata.fieldSelection, and the member hourPair becomes HourPair to match the capitalised naming of its neighbours. The model id still comes from cmd.links.gridFile(), so that part does not change.

Everything else that touches fieldSelection has to follow. That includes the macro repeat code that adjusts ForecastHour, and probably other readers that still need a look. The existing Messages test, SpecificationLineForAFieldSelection, should set the fields through globals().griddata.fieldSelection and HourPair. It should still expect the same 100-character line, which shows the output is byte-for-byte unchanged, including the three-wide hour fields.